The update download helpers do not say what happens when the running copy has no private folder. That case can now happen, so downloads must never land in the shared temporary folder or the working folder. The helpers' contract should state that they return an empty result and that callers must handle it.

The header says downloadFolder() gives the "Update" folder inside this copy's private folder, with a trailing "/", created when missing. It says localPathFor() gives that folder plus the last segment of the address's path. Private-folder creation used to fall back to the shared temporary folder when neither the usual nor a fresh folder could be made, so some folder always came back. Now it returns empty with the reason in an error. It also returns empty when the temporary path is not absolute. A download folder built on an empty base could become "/Update/", and localPathFor could then reduce to a bare file name, which would resolve against the folder the program runs in.

I am documenting empty as the answer for both functions. That way a caller checks for emptiness and refuses to download, rather than writing somewhere unintended. The implementations probably need a look to make sure they really return empty and do not build a path from an empty base. Callers of both functions also need to check for emptiness. A test should set a relative temporary path and confirm that both functions return empty.